Common code needs a way to let pending UI events run during long operations, for example so that the busy cursor and messages repaint. Under the host application this should run the real Qt event loop. Console runs and tests should still work without a GUI, and tests should be able to count how often events were pumped.

Today the service set has messages, clock, cursor, browser, workstation and settings. There is no service for draining the GUI event queue. The host application builds its TParts and installs those services through a TScopedServices set inside the THostApplication constructor. I am adding an event-loop service next to the others instead of having common code call Qt directly. This keeps common code free of Qt and follows the existing pattern. The process default gets a do-nothing loop, so callers outside the host never hit the "not installed" logic_error. TScopedServices only copies a member when it is non-null, so sets that leave it out keep working.

In the host, I add a TQtEventLoop member to TParts, include its header, and pass it as EventLoop in the designated initializer, after Settings to match the field order. The test fakes also need a FakeEventLoop in FakeServices. Its Processed counter lets tests check that code actually pumps events at the expected points.